When a map is plotted with a rectangle set, the symbols drawn at events or buffer points can run up into the page's header. A point inside the rectangle near its top edge gets the whole symbol drawn, and its ink can overlap the header text. The ticks and labels of the grid already keep clear of the header, but symbols do not. A symbol whose ink would reach the header should be left out rather than drawn over it. The map run should say how many points were left out for that reason and suggest a smaller symbol or a wider grid box. The fitted scale should be able to shrink for symbols as it already does for marks.

Today the rectangle-aware symbol drawer in this header, symbols, passes each run of points that lie inside the rectangle to ussymbol. Only the symbol's centre is tested with inRect, so a symbol centred just under the top of the marks' area draws ink above it and into the header. The ticks and labels avoid this because their ink is tested against the mark area. The fit also shrinks the scale for them through a Headroom struct that lives in the grid code.

I'll add a notion of where the header sits. headerBottom is the mark area's top plus kBelowHeader, which is 0.1 cm. clearOfHeader tests whether a symbol's ink reaching a given height above its centre stays under it, and returns true when no rectangle is on. A symbol may sit closer to the header than a mark, since only its ink must stay clear. Inside symbols, I first test with symbolTopAtMost for the current size, which is cheap. Only a point that fails that test pays for measuring the actual symbol with symbolTop, and that measurement is done once and cached. The runs sent to ussymbol then break wherever a point is dropped.

The fit has to shrink for symbols too, so Headroom moves out of the grid header into mapclip. Its comment widens to cover symbols, including the case of a symbol taller than half the map, which take leaves out through kLeast instead of shrinking further. The grid's edgeMarks and gridMarksHeadroom switch to the mapclip::Headroom name. The points run and the events run need to count the points that lie inside the rectangle but fail clearOfHeader, and report them with advice about the symbol size and the grid box. The code that feeds event symbols into the Headroom still needs a look.

Tests should cover these cases. A symbol centred just below the top of the mark area is dropped while one lower down is kept. With no rectangle, nothing is dropped. Splitting the runs keeps the order and the counts right. The reported count of points under the header matches the number dropped.